When a request goes through a plain HTTP proxy, the absolute request target loses the URL's port, which survives only in the Host line. Proxies connect to the authority in the target, so a server on a non-default port cannot be reached. Keep the port whenever it differs from the scheme's default.

Today splitTarget builds the absolute form as scheme + "://" + hostText + target when viaProxy is set, so the port never appears. The code comment assumes the Host line is enough, but proxies such as tinyproxy connect to the authority written in the request target. A URL like http://host:8081/p reaches the proxy as http://host/p, and the proxy tries port 80. The current tunnel integration test even accepts a tinyproxy error page as the expected answer. The fix is to append ":" + port whenever the port is not the scheme's own. SplitUrl already works out that default inline, so I'll move that logic into a shared DefaultPortOf and call it from both places rather than copy it.

Always writing the port would be simpler, but the scheme's own port should stay out to keep targets tidy. The comparison has to follow the scheme, which is case-insensitive. So ftp://host:80 keeps ":80", http://host:80 drops it, and an HtTp scheme is still written as given. For IPv6, hostText already has the brackets, so the port goes after them. The unit expectations need updating, with new cases for the default-port and ftp edge cases. The integration test should now expect a 200 and the real page body from the proxy, with no tunnel in use.